When the program is started with a screenshot output path, that path is not validated before the main window opens. An export target, by contrast, goes through a check. A bad screenshot path should be rejected up front with a clear error message and a nonzero exit code, using the same rule as the export dialog.

In main, the program changes to the program folder, runs recoverAtStart, and builds TForm1. When screenshot is non-empty, it later captures to that path with no prior check. TForm5::runExport validates its path with checkExportTarget(programFolder, settings_, path). I want one shared rule, checkOutputTarget(programFolder, path), living in the league OutputTarget header. Both the export dialog and the startup screenshot path should call it. I'm dropping the settings argument so that main can use the check without loading settings. That signature change is part of this work, and the rest of the project's uses of checkExportTarget probably still need a look.

In main, I run the check after recoverAtStart and before constructing the window, so nothing is shown for an invalid target. I pass the path through QDir::toNativeSeparators, to match what runExport does. On a LeagueError I print fullText to std::cerr and return 1. A test should pin down two cases. A screenshot path that the check rejects must exit with 1 and the error text, with no window. An acceptable path must proceed as before.